Drawing through QtDrawDevice onto a QImage whose pixel format is not 32-bit, such as a 16-bit RGB image, is not handled properly today. Such images should draw correctly, with the stroke in the right place and the exact colour, instead of being misread or mangled.

QtDrawDevice probably assumes a 32-bit-per-pixel image wherever it touches pixels directly, for example through scanline access. That needs a look. For a Format_RGB16 image that assumption makes it read and write the wrong pixels, or write past the end of a row. The simplest fix is to normalise the image once, when the device is built. I can convert it in place to QImage::Format_RGB32 and leave it in that format. I could refuse other formats instead, but callers would then have to convert every image themselves. I could also convert to a temporary and convert back when done, but that loses colour precision and costs a second conversion. So the caller's image stays RGB32 after the device goes out of scope.

I still need to check which formats are left alone. Formats that are already 32-bit, including ones with alpha, probably should not be converted. The test starts from a white 8×8 RGB16 image. It draws a pure blue horizontal line from (0,3) to (8,3) and then checks three things. The format is RGB32 after the device is destroyed. The ink covers exactly QRect(0, 3, 8, 1), which checks that the line spans the whole row and that nothing lands on other rows. The pixel at (7,3) is exactly qRgb(0, 0, 255).